The window repaints on every timer beat, even when nothing on screen has changed. An idle window sitting on the home page, with no task running, is redrawn over and over and burns CPU and power for no visible gain. The window should be drawn again only when the beat actually changes something the user can see. That includes the home page's load figures, a running task's clock and estimate, and a page's own animation.

Right now `onTimer` ticks the explorer jobs, overwrites `pageState.load` with a fresh `systemLoad.sample()`, ticks every page and calls `requestRepaint()` unconditionally. So the cost of a full paint is paid on every beat. I want to decide whether anything visible changed and repaint only then. The load figures matter only when `pageState.page` is `Page::Home`. They show as whole percents, so I compare the shown and new samples by validity, by `std::lround` of `cpuPercent`, and by `memoryLoadPercent` directly. That way a drift of a tenth of a percent does not trigger a paint. I still store the new sample every beat, so the comparison stays against the latest value. If the home page were not visible, that stored value might differ from what was last drawn, but switching pages repaints anyway, probably.

For pages, I rely on `page.tick()` returning whether it changed something. That probably means changing `PageView::tick` and every override to return bool, so those need a look. I evaluate `page.tick() || changed` in that order so every page still ticks. A busy task queue changes its clock and estimate, but only where they are seen: the queue panel when `panelShown`, or the Tasks page. A test should pin down that an idle home page with a steady load requests no repaint, and that a whole-percent change, a page tick returning true, or a busy queue shown does request one.